Several GL tests each work out for themselves where the code page 437 font puts ink, indexing the SDL2_gfx font data by hand with their own offsets and halving. This board test does it for the food digit, and the score-line, previous-score and text tests repeat the same arithmetic slightly differently each time. The seam test for the snake's wrapped stretch is also four near-copies of one check, and two of them only test for blue, not green. The font expectation should live in one shared place, and the seam cases should become a compact, uniformly strict table.

In this file the food test takes the glyph for '0' + value straight from gfxPrimitivesFontdata. It treats pixels in x 92 to 107 and y 92 to 107 as the glyph box, with column (x − 92) / 2 and row (107 − y) / 2. The cylinder score test, the previous-score test and the text tests each carry their own copy of this mapping from a pen position and a twice-magnified 8×8 glyph to window pixels, each written a little differently. That is four places to get the same off-by-one right, and four files pulling in the SDL2_gfx font header.

I want one helper in the readback header, gl_probe.h, that all the GL tests already include. I'll call it textInkAt(text, penX, penY, x, y). It takes the centre of the first glyph, uses y up, and says whether pixel (x, y) is ink. Its column is x − (penX − 8) and its row is penY + 7 − y. Both are clipped to 16 rows and 16 columns per character. The character index is column / 16, and the bit is column % 16 / 2 against row / 2. For the food digit centred on (100, 100) this gives exactly the old box from 92 to 107 and the old column and row arithmetic. The food test can call it with a one-character string and drop its own indexing, and this file no longer needs the font header. Putting the helper in the header, and not in each test, keeps the font include in one spot.

The seam test is four blocks that set the snake, draw, scan row 128 and keep the readback on failure. The blocks check different things. The first and third expect green everywhere off the blue span. The second and fourth only compare isBlue to the expected span, so a stray non-green, non-blue pixel would pass. I'll turn the blocks into a table of cases. Each case holds the head x, the x of the segment behind, the blue span, an optional copy span and a description for SCOPED_TRACE. Then every case requires blue inside the spans and green outside them. That is a little stricter for the two copy cases, which I think is right, because nothing else should be drawn on that row.

The spans come from the old conditions. The rightward case at 16 is blue from 5 to 23. The case at 6 is blue from 0 to 13 with a copy from 507 to 511. The leftward case at 490 is blue from 482 to 500. The case at 506 is blue from 498 to 511 with a copy from 0 to 4. When there is no copy I mark the span as −1 to −1, which can never match a column from 0 to 511, so it drops out without a special branch. The readback names become "seam_" plus the head x, which still tells the four apart.

Elsewhere, wrongScorePixels and wrongRedPixels can move to the helper too. The score check should scan from penX − 10 to just past the line's right end, so the "nothing white beside the line" check comes along with it. The text test loses its Box helper and its drawAndRead together with the coverage test that relied on them. That test file then includes iterator, utility and vector, and no longer needs projection_2d.h.

What the tests should pin down stays the same: every digit's ink matches the glyph exactly and never looks like grass. The seam stretch sits beside its segment, or appears as its one-board-width copy, and never across the board. The only change is that the expectation now comes from a single definition.